Parsing a contact or event card that is written on one or two lines pops up the card-repair alert from inside the parser. The warning is also shown for a card match that is later rejected, and it depends on a process-wide receiver that has to be installed to catch it. Parsing should have no UI side effects. The fact that a card was repaired, with its localized title, message and button, should come back as part of the contact or event result. The screen showing the result can then show the alert, and tests can check for it directly.

Today `chooseCardText` calls `showCardRepairAlert(isEvent)` in both repair branches: when the one-line pattern matches the escaped text, and when the escaped text has at most one newline. That function builds a `CardRepairWarning` from the localized title, message (event or contact) and button. It then looks up a hook stored in a function-local static guarded by a mutex. If a hook is set, it calls it. If not, it builds an `AlertView` with no delegate, shows it, and only logs if there is no window. The parse goes on either way. So the parser, which is meant to keep no state between calls, reaches into shared global state and the UI.

There is also a concrete wrong result. `initParseCode` can reject a candidate after its reader ran, and then it resets the contact, event and event store. By that time the alert has already fired for a card the user will never see as the result. Tests have to install a global hook to observe the warning, and that hook is shared by every parser in the process.

I'll make the warning plain data. A small function returns the `CardRepairWarning` for `isEvent`. `chooseCardText` takes a mutable `ParseContext` and stores the warning in a new `repairWarning` optional on the context. The rejection path resets it alongside the other card state. `ContactParseResult` and `EventParseResult` each get an optional warning that `initParseCode` moves in, and an accessor returns it for any `ParseResult` (an empty optional for plain code results). I could keep the hook and only defer calling it until the result is accepted. That would still leave a global receiver, a mutex and a UI fallback inside parsing. Returning the warning lets whichever screen shows the result decide when to present it. So the hook setter, the mutex, the slot, and the Log and Dialogs includes all go. The header declarations for the hook type and setter probably need to go too, and any callers that installed a hook need a look, because they now have to read the warning from the result instead.

Some edge cases. Both repair branches must set the warning, and a well-formed multi-line card must leave it empty. If several candidates run, only the accepted one's warning should survive, which the reset on rejection handles. Results of other kinds never carry a warning. Whether preview parses should surface it is now the caller's choice rather than something parsing forces. The result header now includes the card-repair header, so that it has the `CardRepairWarning` type.

The dump used by tests should print a warning line with title, message and button whenever one is present, for any result kind. Tests should pin down several things. A one-line vCard yields the contact message, and a one-line event yields the event message, both with the shared title and button. A card on two lines is also flagged. A properly multi-line card has no warning. A card match that gets rejected leaves no warning on the final result. Parsing shows no UI.